Converting UTF-16LE text to UTF-8 is slow on the text we mostly see. Mail subjects and bodies are nearly all ASCII, yet every unit takes the full path: it is assembled, checked for surrogates and appended to the string one at a time. On large stores this conversion costs more than it should. Make long ASCII stretches convert much faster. Output must stay byte-for-byte the same for every input, including ASCII next to accented characters, characters outside Latin-1 and surrogate pairs, and an odd trailing byte must still be ignored.

Today Utf16LeToUtf8 reserves as many bytes as the input holds and then walks units from 0 to bytes.size() / 2. For each unit it builds the 16-bit value, checks it against the high-surrogate range, and appends the encoded bytes. An ASCII unit needs none of that work, but it still goes through the same branches and gets its own append. I want to find a run of ASCII units first, write the whole run in one go, and then let the existing code handle the single unit that ended the run.

The run scan loads eight bytes with memcpy and tests them against a mask with 0xFF80 set in each 16-bit lane. Checking only the low byte would be wrong: U+0141 has the ASCII low byte 0x41, and only its high byte shows it is not ASCII. After the four-unit scan, a unit-by-unit scan finishes the run. I resize the string once for the whole run and narrow four units at a time with a helper that undoes WidenFour. Leftover units are copied one by one. If the run reaches the end of the input, the loop stops. Otherwise i sits on a non-ASCII unit, and the existing decoding, including surrogate pairing, works as it does now. Like WidenFour, the narrowing probably relies on a little-endian load order, so I should confirm the file already makes that assumption. I also need to check that memcpy's header is included.

The test needs to cover ASCII runs of every length from 0 to 9 on each side, so that the non-ASCII unit falls at every position within a group of four and at the tails. It should use three kinds of non-ASCII input: é, whose low byte is not ASCII; U+0141, whose low byte is ASCII; and a surrogate pair. The output is compared with the expected UTF-8.